The print preview has three problems. First, its page pictures are set slightly off the frame's corner, so characters printed at the sheet's edge are cut off on screen. Second, a plain text file with long lines is shrunk to fit its sheet and becomes too small to read in the preview. Third, the window can only be used with the mouse. The preview should show every printed character where the paper has it. It should show a shrunk plain text at a readable size that the user can scroll. All toolbar commands, paging and scrolling should work from the keyboard, and each button's tooltip should name its key.

Today `PaginaPrevia` places itself with a fixed offset. The shell's variant sits at 0, −120 twips and the module variant at −100, 0. Its painting maps twips with the screen's logical DPI as is. Because of the offset, the sheet's top row or left column sits outside the white frame, and characters placed at the printable corner on paper are clipped on screen. The existing scroll bar test even expects the first picture's x to be negative. I want the sheet's corner at the frame's corner, so both variants start at 0, 0, and that expectation becomes an exact zero. I keep each variant's twips size in a member so the picture can be resized later.

For plain text, the reader picks a point size that fits the letter sheet, and for long lines it can fall well below the report lines' size. The preview needs that size and the sheet's dimensions, so the report carries them: `tamanoTextoPlano` and `hojaTextoPlano`. For a print file they are 0 and empty. The sheet is landscape when the text is set landscape. I fix 8 points as the readable size. When the text's size is positive and below it, every page picture gets a scale of 8 divided by that size. The picture is then resized to cover the whole sheet at that scale, rounded up so nothing is lost, and painting multiplies the DPI passed to `Escala_Twips` by the scale. I could rescale inside the painter and leave the widget size alone. But then the scroll bars could not reach the enlarged content, so the widget itself has to grow.

That growth is why the scroll range must follow. After building the pages of an enlarged report, I convert the overflow of the first picture beyond `picFondo_` from pixels to twips, rounded up. I raise `HScroll1_` and each vertical bar to at least that. I only raise the maxima with `std::max`, so a report that already scrolled further keeps its range. When the report is not enlarged, the bars are left as they are.

For the keyboard, the existing toolbar actions get shortcuts: Page Up, Page Down, Ctrl+P and Escape. Their tooltips append the key in native text, so Qt's translations give Spanish names like "Re Pág". The buttons get tab focus, and an event filter makes Enter or keypad Enter press the focused `QToolButton`, as Space already does. The filter ignores Enter with any other modifier. Keys without a button use standalone `QShortcut`s. Ctrl+Home and Ctrl+End go to the first and last page. The arrows move the visible vertical bar or the horizontal bar by 400 twips.

Ctrl+End needs to jump straight to an index, and `pMostrar` only knows first, previous and next. So I split out `Ir_A_Pagina`, which shows a page and resets the vertical bars to the top, and `pMostrar` computes an index and calls it. One small shift: when no branch of `pMostrar` matches, it now re-shows the current page rather than doing nothing besides the reset. That should be harmless, but it is worth a look.

The tests should check these things. The first picture sits at x = 0. In a three-page report, Page Down, Page Up, Ctrl+End and Ctrl+Home land on the expected pages, and Ctrl+P writes a PDF of three pages without changing the page shown. Tab visits the four buttons in order and wraps around, with tooltips naming their keys. Enter and Space press the focused button. A shrunk plain text should produce a larger picture and scroll bars that reach its far corner.